While a HART download is running, everything waits. Controls that need the device link stay active, and clicks on them are queued until the download ends. Clicks that need no link are queued too. During a download, link controls should show as unavailable with a clear reason, the other controls should respond at once, and everything should return before the result message is shown.

Today HARTGetRequests pauses the comm timer, shows the wait prompt and runs the download loop. Meanwhile the link guard is busy, so PendingClicks keeps every click, whether it needs the link or not, and replays them all when the download ends. The download doesn't announce itself as a long operation, so a window like the valve configuration can't disable its Send button or say why. I'll mark the download as a long operation named "Download" for its whole run. Polling and upload get the same treatment.

I hold it in a std::optional, not as a plain scoped object, because its end must not wait for the function's end. After HideWait the link is free, and I reset the optional there so the controls come back before the blocking ShowResult dialog is read. A scoped object would keep Send disabled under the result message. The reset has to happen after HideWait and before the try around ShowResult. PendingClicks needs to let clicks on non-link controls act at once while an operation runs. A test should pin that Send stays disabled, with the "Download running" tooltip, even when the window's own edits re-run its enabling, that Cancel stays enabled, and that Send and its original tooltip return afterwards.